In the multi-line text fields, such as the activity description for QHTC question 8, pressing Enter starts a new line instead of moving on to the next field. Users expect Enter to advance the way it does elsewhere in the form, and the text they typed should stay as entered.

Right now DocumentFields::multiLine hardcodes its field rules: every LimitedTextEdit it creates is attached with Highlight plus QuoteFilter. A caller has no way to ask for different behaviour, such as having Return move focus on instead of inserting a newline. The activity field is built through this helper, so it picks up the fixed set and treats Enter as a line break. I'll let callers pass the FieldRules into multiLine and hand them straight to attachField. This keeps the decision about each field's behaviour at the place that lays the field out, rather than adding a special-case flag inside the helper. Whether attachField already supports an "Enter advances" rule, or needs one, still needs a look.

Every existing multiLine call site has to change. To keep their behaviour, the ones that don't want the new behaviour should explicitly pass Highlight | QuoteFilter. The activity field gets the advancing rule. The test should clear the activity field, type "Software", press Return, and then check two things: focus leaves the field, and txtQHTCQuestion8Text is exactly "Software" with no newline added.